Every collector allocates its full capacity as soon as it is constructed, even if its connection only ever carries small messages. With many connections, that adds up to a lot of memory that is held but never used. A collector should hold only as much memory as the messages it actually receives need, never more than its capacity. It should still collect fragments correctly and still drop oversized messages whole.

Today the constructor does `new uint8_t[capacity]` up front. Both `Take` overloads then write straight into `m_buf` at `m_fill`, because the overrun check ahead of them already keeps `m_fill + n` within the capacity. I want to allocate lazily. The constructor will only record the capacity. A private `Reserve(total)` is called just before each write in the socket path and the payload path. It returns early when `m_allocated` already covers `total`. Otherwise it allocates a new buffer of the larger of `total` and a doubling step, clamped to `m_capacity`, and copies the `m_fill` bytes already held. The step starts at `kFirstBytes`. Doubling keeps copies amortized across many fragments. Clamping means an allocation never goes past the capacity. The overrun path never reserves, so the fragment that overruns does not grow the buffer.

The header also needs `m_allocated` and an `Allocated()` accessor. `Data()` can now return null before the first message, which callers probably never read at that point, but I still need to check that. The test should build a capacity that is not a power-of-two multiple of the step. It should collect many fragments across several doublings, checking that contents survive and that `Allocated()` always sits between `Size()` and the capacity. Then it should confirm that a message one byte under the capacity completes with exactly the capacity allocated, and that one byte over is dropped without allocating more.